The simulated platform accepts every PostMessageA and PostMessageW: a post always returns true and is always recorded, however many messages already wait for the target. On Windows a thread's queue holds a bounded number of posted messages, and a post beyond that fails. Our text-sending code has to cope with a refused post, and the simulation cannot make that happen today. The simulation should refuse a post when the target thread's queue is full, as Windows does. A refused post should leave no trace. A character posted with PostMessageW to an ANSI window should count as one posted message.

Today Desktop::PostWindowMessage returns nothing. It builds a WindowMessage and puts it on the queue. SimPlatform::PostMessageA and PostMessageW call NotePosted first and then post, and they return true unconditionally. PostMessageW also does its own code-page work: for a WM_CHAR to a target that IsWindowUnicode reports as ANSI, it encodes the UTF-16 unit in code page 936 and posts one message per byte. So a single PostMessageW of a Chinese character puts two messages in the queue, which is not how Windows counts it. Windows queues one posted message and converts it as the receiving thread retrieves it.

The first step is for PostWindowMessage to know which thread owns the window. It finds that thread with ThreadOf, compares PostedMessagesWaiting for it against kPostedMessageLimit, and returns false without queuing anything once the count reaches the limit. The message records that thread in posted_to, so the core can count it when Post enqueues it and uncount it in Forget when it leaves the queue. Forget runs whether the message is delivered or dropped because its window is gone. The limit and the counting live in the core, but PostWindowMessage is the one place that can refuse a post, so the bool return starts there. In both SimPlatform post functions, NotePosted has to move after a successful post. A refused post must not appear in the record, and each function must return false when the post is refused.

Moving the ANSI split out of PostMessageW is the other half. I could count the split bytes as a single post at post time, but then several queued messages would share one slot and Forget would go wrong. It is cleaner for PostMessageW always to post one wide message and let delivery do the conversion. DeliverWindowMessage takes over the WindowMessage case from Deliver. When the message is wide, is a WM_CHAR, and the window is not a Unicode application's, it encodes the unit in code page 936 and delivers a copy per byte with wide cleared. Clearing wide stops the recursion after one level. Otherwise it behaves as Deliver did before: key delivery for application windows and controls, and the registered callback for the program's own windows.

The unicode test in DeliverWindowMessage is whether the window has an application and that application is unicode(). The program's own windows have no application, so they get bytes. That is probably the same answer IsWindowUnicode gave before, but I still need to check it for controls of Unicode applications. The code page is still 936, and PostMessageA is not split.

The counting has to hold across both of the core's queues. Post sends an application window's message to application_queue_, and TakeMessage drains that queue first. Every exit from either queue, including erasing a message whose window is gone, must call Forget. If one is missed, the count leaks and a thread eventually refuses every post.

The test should pin down what the program does with a refusal. A platform subclass can refuse the n-th post. With the text 中a文b sent to an ANSI window, a refusal must end the sending. The window must receive exactly the bytes before the refused post, and the returned count must be those bytes. Sending the same text to a Unicode window, the window should receive whole characters and the count should be the bytes behind them, so a refused 中 leaves nothing. A refusal at a trail byte's post must not let a later byte pair with the wrong lead byte.